When the connection to the broker drops and comes back, the publisher forgets which messages the broker never acknowledged and which topics it still owed, so the broker can be left retaining stale values. A large picture sent on reconnect can also trigger a misleading "not acknowledging" warning. Reconnects should leave the broker current without false alarms.

Today `Publish` stops at `kMostUnacknowledged` outstanding ids and records the topic in `lagging_`. It logs the lag only when `lagging_` is empty. `unacknowledged_` holds bare ids, and topics removed while disconnected go into a separate `cleared_`. On connect, `OnConnect` clears both `unacknowledged_` and `lagging_` and sends the whole picture. Any topic whose last message was never acknowledged, or that was owed, is then covered only if it is still in `current_`. If that picture fills the bound by itself, it triggers the warning. I will key `unacknowledged_` by id to its topic, so what is in flight can probably be turned back into owed topics on reconnect. I will fold `cleared_` into `lagging_`, so there is one set of owed topics, sent as they stand through a shared `SendOwed`.

Because `lagging_` now fills while disconnected, its emptiness can no longer tell whether the lag was already reported. So I will add `saidLag_`. A `quietly` flag keeps the reconnect's own flood from logging, and `CatchUp` says "acknowledging again" only if the lag was said. `Change` still publishes only when connected. Tests should cover a removal while disconnected being cleared after connect, in-flight topics being resent after a reconnect, and a reconnect with more topics than the bound logging no warning while eventually sending everything.